The host keeps memory from one render to speed up the next: frame buffers up to 768 MiB and up to three unchanged input worlds. A caller that must hold its memory to a limit cannot lower these amounts. It needs to be able to lower them, and whatever is already kept above the new bounds should be freed straight away.

Today HostImpl keeps up to kKeptWorlds input worlds in keptWorlds, and the FrameCache keeps recycled buffers up to a byte bound fixed when it is constructed. Nothing lets a caller lower either bound afterwards. I will add a Host entry point that takes a frame-buffer byte bound and an input-world count. It sets the cache's byte bound, stores the count in a new keptWorldLimit that keepOrRelease uses in place of the constant, and releases the oldest kept worlds until the deque fits. Released worlds go back through frames, so I trim the worlds after the cache bound is set, and the cache's own bound applies to those bytes.

FrameCache needs a limitBytes that drops the oldest buffers under its mutex. recycle has to read maxBytes_ only while holding the lock, because the bound can now change at any time. A limit of zero worlds must release at once rather than keep one and then evict it. Tests should check that a lower byte bound evicts immediately and still applies to later recycles. They should also check that with zero worlds kept, repeated renders allocate no new frames and stay within the byte bound.